Dropping more media files onto the console while an earlier batch is still being probed and added does not behave well: the new files do not reliably follow the clips already being added. Files dropped mid-add should be queued and appended to the playlist after the current batch, in drop order. The operator should get a status-bar message telling them so.

The console adds clips through addClips, which probes each file in turn and shows the "adding" label while it works. It reports whether clips are still being added through addingClips. A drop handler probably calls into that same path. During the probing loop the event loop keeps running, so a second drop can arrive while a batch is in flight. Today that second drop is either ignored, rejected, or starts a competing add whose clips can interleave with the first batch or get out of order. The operator expects the later drop to land after the clips already being added, keeping the order they dropped them.

Refusing drops while busy is simpler, but it loses the operator's intent, so I'd rather queue them. The drop handler needs to notice addingClips is true, hold on to the dropped paths, and post "The 2 files dropped are added after the clips being added." to the status bar, with the count taken from the drop. When the running batch finishes, the queue is drained through the same path, and addingClips turns false only once everything is done. I still need to look at how cancellation should treat a pending queue. The test should fire the drop from a zero-delay timer while the "adding" label is visible. It then checks the exact status message, that adding has finished, and that the new titles come out as clip_h264, clip_mpeg4, tone, clip_vp9.